The settings-file monitor reads its inotify descriptor every time it is asked whether the file changed, which costs a call on every tick even when nothing happens. The program's event loop already watches descriptors. It should gather the events when they arrive, so that asking is free when nothing has changed.

Today MayHaveChanged drains the inotify descriptor on every call. It folds overflow, self-deletion or move, and name-matched events into a local flag, re-arms when needed, and returns the flag. When the backend can watch descriptors, that read is wasted work on each tick. I want to split the draining into its own Collect, which records into a member changed_. The main loop can then call Collect whenever the descriptor is readable, and MayHaveChanged just hands back changed_ and clears it with std::exchange, so each change is reported once. Descriptor exposes fd_ for the loop to watch. CollectedByLoop switches the monitor into this mode, so a program without a descriptor-watching loop keeps the old behaviour.

The unarmed case needs care. When the directory is gone there is nothing to wait on, so MayHaveChanged must still collect, and report a change, every time it is asked until Arm succeeds. Events have to accumulate in changed_ across several Collect calls. With fd_ below zero, MayHaveChanged still answers true. The test should check the following: a change to another file in the directory, once collected, reports nothing; a replaced file reports once; removing the directory reports on every ask until it is watched again; after that, a later write is seen through the loop again.